Publishing a large walk to SQL Server spends noticeable time on our side for every record, before the server is involved. Building each record's upsert batch is part of that cost. The text goes through a chain of temporary strings, and the space set aside up front covers only two of the nine text fields, although every field appears twice. The batch should be assembled with much less per-record allocation and copying. The SQL sent to the server must stay byte-for-byte identical, so existing tables and behaviour do not change.

Today `PublishOrgBatch` builds one batch per record. The batch sets QUOTED_IDENTIFIER off, runs an IF EXISTS on `vesk_org` by `org_id`, updates all nine text columns plus the two dates, and otherwise inserts the same values in the INSERT's own column order. The builder reserves `1024 + strEventNotes.size() + strStatus.size()`. It then appends large expressions built with `operator+` around a `Quoted` helper. Each `Quoted` call makes a fresh string. Each `+` in the chain makes another temporary or grows one, and only the finished expression is appended to `batch`. Every text field is quoted twice, once for the UPDATE and once for the INSERT, so each record pays for dozens of small allocations and copies.

The reserve is also wrong. It counts only notes and status, once each, while all nine fields go into the batch twice. A record with a long organization name or town can still make `batch` reallocate partway through. I want one allocation sized for the whole batch: a fixed allowance for the SQL skeleton plus twice the sum of all nine field sizes. I'll use 900 for the fixed part, since the skeleton is well under that. The doubling is what actually matters.

For the building itself I'll drop `Quoted` and write straight into the one buffer. A small local lambda appends a fixed prefix, an opening quote, the value and a closing quote, all into `b`. Each column then becomes one call, and no intermediate string exists for any text field. I could keep `Quoted` and only fix the reserve, but that still creates a temporary per field and per `+`. I could also switch to a string stream or a formatting call, but that adds machinery and its own buffering for what is plain concatenation. `id`, `kill` and `update` are short, computed once, and used a few times, so a couple of short `+` joins around them are acceptable. `Quoted` lives in the anonymous namespace, so removing it affects only this file.

The main risk is changing the text by accident. The upsert's meaning depends on the exact column order. The UPDATE goes notes, status, organization name, town/city, county, category, zip code, city, state. The INSERT goes notes, status, organization name, town/city, county, category, city, state, zip code, so zip code moves to the end. The separators are irregular too: `", status = "` carries a leading space, while `",event_kill_date = "` has none. The newlines around WHERE, END and ELSE BEGIN must fall exactly where they do now. I'll keep every literal fragment as it is and only change how the pieces are joined. Empty fields must still come out as `""`.

This sits alongside related work on the same publish path. The output writer stops copying records that already fit their column widths, and the ODBC provider keeps one statement handle across batches and converts ASCII without decoding. Together these cut the per-record cost. Nothing in this function's signature or result changes, so callers such as `PublishOrg` need no edits, though I'll confirm nothing else in the file referred to `Quoted`.

A test should pin the exact output. I'll build a `tagORG_INFO` with distinct values in all nine text fields, a known record number and known dates, and compare `PublishOrgBatch` against the full expected string from the old code, including zip code's different position in the INSERT. A second case should use empty fields, and a third a very long notes value, to check the quoting and the surrounding text stay intact regardless of size.